The column-selection dialog is slow and memory-hungry on a wide header row. To fill its shared list and to match the headers saved in a template, it builds the full offered text of every column. It also normalises the same header row more than once along the way. A spreadsheet with thousands of columns makes this expensive. The dialog should offer exactly the same entries as today: an empty "none" choice first, then one per column, with the same naming of empty and repeated headers. A saved header should still resolve to the same column as before, ignoring case.

Today the dialog normalises each cell and passes the strings into `TColumnAssignment`. That class keeps them as a plain vector and resolves each saved value with `columns::FindColumnIndex`. The dialog then loops over the same strings and calls `columns::ShownHeader` for every non-empty one to fill the `QStringListModel`. The column follower does something similar. It upper-cases every cell into a map, and `CountSame` and `SameRow` compare text cell by cell. Each path pays for the whole row again. On a wide sheet with many repeated or empty headers, every offer string gets materialised even though most are never looked at.

My plan is to keep one header row that stores each distinct text once and gives every column a number pointing to its text. A header list built on that row adds the leading empty choice. It can produce a shown text for any item on demand, and it can find a saved value without building all the offers. `TColumnAssignment` holds that list and uses its `Find`. The dialog asks it for `Shown(i)` per item, and the follower numbers texts per distinct entry rather than per cell. I keep the old constructor taking a string vector so that existing callers still work.

The tricky part is that `Find` must agree exactly with `HeaderOffers` plus `FindColumnIndex`. A lookup of an empty column's made-up name should land on that column. A real cell whose text looks like a generated name should probably not be confused with it. A repeat with a column suffix matches only the column it names: here a suffix of (B) does not match when B holds the first, unsuffixed "Importe". A literal cell text containing parentheses must still be found, and a truncated suffix should fail. The test should check `Find` against `FindColumnIndex` across these cases, with the result offset by one for the empty choice. It should also check that the list has one more item than the offers, starts with the empty item, and otherwise lists the offers in the same order.